The memory gauge can be pointed at a fake control-group tree, but it still reads the process's sizes and the machine's memory from the real /proc/self/statm and /proc/meminfo. Tests therefore cannot give it a known process size or a known machine total and available figure, so the room decision cannot be pinned down without the host's memory leaking in. The gauge should be able to take its /proc sources from a test tree too, while production keeps the real paths by default.

Today MemoryGauge takes a ControlGroupFiles and keeps only the groups it finds from it. In read(), the statm and meminfo paths are string literals passed to readSmallFile, so those two sources cannot be redirected. I want one bundle holding both proc paths, defaulting to "/proc/self/statm" and "/proc/meminfo", plus the existing ControlGroupFiles. The constructor takes that bundle, still defaulting to a default-constructed one, and the gauge keeps it as a member, because read() is const and runs long after construction. I considered adding two more constructor parameters, but a single struct keeps the default-constructed gauge reading the real files and lets a test set only the fields it cares about.

One ordering detail matters. The bundle is moved into files_, and groups_ must then be built from files_.groups, not from the moved-from parameter. That works because files_ is declared before groups_ in the class, so it is initialised first. read() then calls files_.statm.c_str() and files_.memInfo.c_str(). The existing test that builds a gauge from groups.files() has to wrap that in the new bundle. Other callers that pass a ControlGroupFiles probably need the same treatment and still need a look. A new test should point statm and meminfo at fake files and check the resident size and the machine total and available figures that come back. It should also check that a missing file leaves those fields unset.